The circular score view hard-codes its colours. The caption is white at half alpha, the background arc is plain white, and the three progress segments use literal RGB values: an orange, a cyan and a blue. The same orange appears inline on other screens too. A palette change today means hunting down literals one file at a time, and shades can drift apart between screens. This view should take its colours from the app's shared style definitions, like the comment and calendar screens now do, with no visible change in how it looks.

Right now CircularProgressView builds its colours inline in two places. The constructor gives the "平均驾驶得分" caption ui::Color::white(0.5). drawRect fills the background arc with ui::Color::white(1), and its Segment table holds three literal colours: rgb(0xF0,0x84,0x00) for the first progress run, rgb(0x00,0xF0,0xFF) for the third, and rgb(0x00,0x9B,0xFF) for the middle butt-capped run. The comment screen uses that same orange as its tip band background, and an AddCarMoreInfoView file-local kRemarkOrange is being retired in favour of the shared style palette too. So the orange should map to the shared accent, not to a new local constant.

I'll include controls/Style.h and swap each literal for a style:: accessor. The orange maps to accent(). The white fill maps to white(). The caption gets its own progressCaption(), and the two blues get progressCyan() and progressBlue(). They only appear here today, but naming them keeps every palette value in one file. I'm deliberately not adding file-local constants the way the calendar screen used to. That is exactly the pattern being removed elsewhere.

The main risk is a mismatch in value. Each accessor has to return exactly the colour it replaces, and progressCaption() has to keep the 0.5 alpha. Otherwise the ring would shift slightly. I need to check that Style.h defines these functions with those values, and add the new ones if they are missing. Segment order, arc angles, line caps and the shadow all stay as they are. A render or snapshot test of the ring at a fixed set of progress values, compared against the current output, should show it is pixel-identical. A small unit check that each accessor returns the expected RGBA would catch any future drift.